The caret's blink should toggle exactly the caret that was last drawn. Today each blink asks the editor component afresh where the caret is and what colour to invert it with. If these have changed since the last notification or paint, the blink can invert the wrong area or use a mismatched colour, and stray inverted pixels can stay behind. A blink should only show or hide the caret already known.

Right now wantedInversion() calls CaretRect() every time it runs while the caret is shown, and invertTo() calls inversion() whenever nothing is inverted yet. So any caller, a blink tick included, reads the component's current caret geometry and colour at that moment. The blink is only a phase flip. If it sees a caret the component has moved, or a colour that has changed, before telling us or repainting, the xor against m_inverted covers an area that does not match what is on screen. The restore of pixels inverted "the same way" then relies on a colour captured at an unexpected time.

I'll cache the position and colour in m_caret and m_caretInversion. A single readCaret() fills them. followComponent() calls it before computing the change, and paintEvent() calls it before invertTo(). wantedInversion() and invertTo() then use only the cache. Focus changes probably already go through followComponent(), but I still need to check that. I also need to check that blink() and any other path into invertTo() do not read the component themselves. Before the first read, m_caret is an empty rect, so nothing is inverted. A test should move the caret without any notification, fire a blink, and check that only the old rectangle toggles. It should then check that the next notification or paint moves the inversion to the new rectangle.